Opening the report designer on a report window is tied to the report-actions layer today. The routine that does it lives next to EditReport and the menu actions, so the print form has to pull in that higher-level layer to open a designer on itself. That is a dependency the wrong way round. I want opening a designer to belong with the report window it works on, reachable by anything that has a print form. It should keep its present behaviour: one designer per template, a window beside the program, a refresh that reads data the same way, and the optional deferred show.

RunReportDesigner is now defined in the report-actions source, beside EditReport and InstallReportActions. It only uses TPrintForm's own surface: Report(), TemplateFileName(), Designer(), SetDesigner(), ReportCaption(), PrepareDataThen() and ShowError(). It also uses TReportDesigner and ReportUi().ShowWindow. Nothing in it needs the actions layer. The print form source includes ReportActions.h, probably just to reach this routine, and that is the backwards dependency I want gone. The print form source also includes ReportDesigner.h twice, which is harmless noise.

I move the function body unchanged into the print form source, after UpdateZoomCaption. I declare it in the print form header after the TPrintForm class, with the same defaults, FormGoesWithIt = false and ShowNextTurn = false, and a comment that explains what it does. I could have split the designer-opening logic into TPrintForm members. Keeping it a free function keeps every existing call site, such as EditReport's RunReportDesigner(form.release(), true), compiling as it is, now through PrintForm.h, which the actions file already includes. The print form source then drops ReportActions.h and the duplicate designer include, and adds <QPointer> for the guarded form capture in the refresh callback. The actions source drops its ReportDesigner.h include because it no longer names TReportDesigner. The declaration still has to come out of ReportActions.h, otherwise the defaults end up declared twice. I also need to check for other callers that relied on ReportActions.h to reach it.

The behaviour must survive the move exactly. A designer already attached to the form, or one already open on the template, is brought to the front, and the form is deleted if it goes with it. A new designer deletes on close and takes the form with it when FormGoesWithIt is set. The refresh callback still calls Done when the form is gone, and only shows the error if the form is still alive. ShowNextTurn still queues the show on the designer.

Tests should confirm that opening twice on one template yields one designer. They should also confirm that a form handed over with FormGoesWithIt is destroyed once the designer closes, and that with ShowNextTurn the window is shown only after the event loop turns.